Parts of failed copies on an SMB share that could not be removed when the copy failed stay on the share. Today they are only retried at the next logon. A long-running session should clean them up during later copies to that share, without waiting for a new logon.

Today, when a logon succeeds, logOn takes the remembered leftovers for the share from m_shares. It unlinks each one. Any leftover whose unlink fails with something other than ENOENT is remembered again, and that is the only retry point. A process that stays logged on keeps those part files on the share for the whole session. Meanwhile, createPart already has a context to the share in hand and only sweeps the leftovers of dead runs on its first visit to a folder. I want to move that unlink loop into a private removeLeftovers(context, share) and call it from both places. logOn keeps its behaviour. createPart calls it only when m_shares.hasLeftovers reports one for the same share, so a normal copy pays just a locked scan and no server round trip.

createPart passes the folder, not the share root. hasLeftovers matches with sameShare, and takeLeftovers probably does too, but I still need to check that. While here, I'll correct the signOff comment to say part folders "used" there.

A test should pin down three things:
- a leftover whose first removal fails is removed by a later createPart on the same share, with no new logon;
- ENOENT drops the leftover;
- any other error keeps it for the next try.